Reading the XML members of an archive today means asking for all of them at once: `_xml_members` inflates every ".xml" member and hands back a list of (name, bytes). A large archive with many sheets therefore sits whole in memory, even when a reader only wants to walk the members one after another or look at a single one. Readers should be able to learn the member names without inflating anything, and then fetch members one by one by position. That way they hold only one member at a time, while failures and the non-archive case behave as they do now.

Right now `xml_members` is the only way in. It calls `documents::document_members`, and when that cannot handle the archive but reports `needs_host`, it falls back to `host_members`. That function opens the bytes with Python's `zipfile`, gathers the ".xml" infos into a list, and calls `read` on each one before handing (name, member) to `take`. Either way every member ends up inflated and held in the returned list. Nothing lets a caller list names cheaply or read just one member, so memory grows with the whole archive and not with the largest member.

I want two entry points. `_xml_member_names` returns the names in archive order, [""] for an input that is no archive, and None when the archive can't be read. `_xml_member(raw, index)` returns one member as bytes, the input itself at index 0 for a non-archive, None when that member can't be read, and IndexError past the last. A reader then calls `_xml_member` as it reaches each member. One choice would be a stateful iterator object holding an open archive. Two stateless functions are simpler to bind, and they reuse the existing parsing path. The cost is that the directory gets re-parsed on each call, which is cheap next to inflating members. So I'm taking the stateless route.

For the native path, `zip::Members` already yields members in order through `next()`, but I need random access. So it gets a const `read(size_t i)` that reads `chosen_[i]` from the archive under `member_limit_` and returns nullopt past the end or on failure. Names come from `members->entry(i).name` through `zip_name`, so nothing is inflated. For the host path I extend `host_members` with two optional parameters. `only` skips every position but one, and `names_only` passes None in place of calling `zipfile`'s `read`. Both default so that `xml_members` keeps its present behaviour. `only` counts positions within the kept ".xml" list, which matches the index that `_xml_member_names` produces. In the host path an index past the end just leaves `found` empty, and I turn that into IndexError. If the host read itself fails, `host_members` returns false and I return None.

Edge cases. A negative index must raise IndexError before it is cast to `size_t`. For a non-archive, any index other than 0 raises. When the native path fails and no host is needed, `_xml_member` returns None, while `_xml_member_names` likewise returns None because `ok` is false. The GIL is released around `document_members` and around `members->read`, as elsewhere. I build the bytes with `PyBytes_FromStringAndSize` through `steal_checked` rather than `py::bytes`, so that an allocation failure surfaces as MemoryError and not as RuntimeError. Appending to the list uses `throw_py` on failure.

The module has to register both functions with docstrings next to `_xml_members`. The Python-side reader that currently calls `_xml_members` probably needs to move to the names-then-member pattern, and that code still needs a look.

Tests should check several things. `_xml_member_names` must equal the names from `_xml_members`, in order, for both a native-readable archive and one that needs the host. `_xml_member(raw, i)` must match the i-th bytes. A non-archive gives [""], and index 0 returns the input. Indexes −1 and len raise IndexError. An archive with a corrupted member returns None from `_xml_member` for that index, and an unreadable archive returns None from `_xml_member_names`.